Destroying mirrors is slow when a record is dropped. Each mirror that the host has already deleted still asks the host once per class in its destructor chain to release references it no longer has. Collecting LocDep also looks up the owner separately for every mirror. Both should stop repeating work that yields nothing, without changing behaviour.

Today every mirror destructor calls DeleteAllRefs, and so does the base RefAnim destructor. A pblock2 mirror therefore asks the host at least twice while it is torn down. When a dropped record's mirrors have already gone through the host's deletion, A_IS_DELETED is set, every reference to and from them is gone, and no target takes a deleted dependent. Those calls only walk empty tables. I will add a protected base helper that skips DeleteAllRefs when the mirror is marked deleted and has no live references. It still drops them when NumLiveRefs is nonzero, because a mirror may have referenced something after deletion. Every subclass destructor calls this helper, which is easier than reordering the destructors.

CollectLocDep now takes the owner's helper stamp, so the owner looks it up once for all its mirrors and RefAnim passes it to IsLocDepIn. Each override that calls the base, including the one here, passes the stamp on to it. Tests should cover three cases: a deleted mirror that later takes a reference still releases it, an undeleted mirror still releases everything, and the LocDep flags match what the per-mirror lookup used to give.